The shapefile cadastre import window handles closing and unloading by hand, and its progress bar by hand too, while its sibling exchange windows (the FICC import and the DXF one) are being moved onto shared helpers for both. That leaves this window with its own copy of the same rules: beep and refuse to close during a run or while the linear-entity window is open, and on unload delete the report file, release the linear-entity window and call the final callback exactly once. It should get the shared close and bar handling, and it must behave exactly as it does today.

Today frmRecSHPCat keeps a descargada_ flag and a Form_Unload that runs at most once. Form_Unload deletes the report from imp_.ArchivoInforme() if that file exists, releases fElin_ and then calls a copy of Final. closeEvent beeps and ignores the close while cmdOk is disabled. Otherwise it accepts the close and unloads, and the destructor unloads again in case no close came. The bar is a raw BarraCalculo of 15 steps, fed by BarInicio, BarValor and BarFinal in the .cpp, and the constructor sets the QProgressBar up by hand. The FICC and DXF windows are getting a CierreVentana member for the same close pattern, and already use a BarraVentana for the bar, so this window should follow them.

I'll declare a CierreVentana cierre_ in the header. It gets four things: a "stays" predicate of !cmdOk->isEnabled(), a report-path getter returning imp_.ArchivoInforme(), &Final, and an extra release step that calls fElin_.Suelta(). closeEvent then just calls cierre_.Cierre(e), the destructor calls cierre_.Descarga(), and Descargada() asks cierre_. Form_Unload and descargada_ go away. The bar becomes a BarraVentana built in the constructor's initializer list around a new prgPBar, with 15 steps and BarraVentana::Ninguno, because the run already lets window events through and the bar only has to draw. The three bar overrides become inline forwards. Barra() returns barra_.Barra(), so anything reading it still sees a BarraCalculo. I have to swap the header includes for CierreVentana and PanelInforme and include QPushButton fully, since the lambdas call cmdOk->isEnabled(). The .cpp loses its QApplication and InformeQt includes, and the constructor uses Intercambio::CreaBarra and CreaEtiquetaFamilia.

Order is the risky part. The old code deleted the report first, released fElin_ second and called Final last. I still need to check that CierreVentana runs its steps in that same order and copies Final before calling it. Tests should check four things. A close during a run beeps and keeps the window open. A second unload, from the destructor after a close, does nothing. The report file is gone after unload. Final fires once.